The peer benchmark tool builds its LV2 plug-in format in the ordinary way. That format scans the user's ~/.lv2 folder as soon as it is created. If a copy of a plug-in is installed there, it can shadow the build we mean to measure, and the same applies when listing parameters with --list. Both the benchmark and --list should see only the plug-ins on the search path they are given, as the plug-in source already does. Otherwise the benchmark numbers can silently come from the wrong binary.

Today both main and list in the bench declare a plain juce::LV2PluginFormat on the stack and then call searchLv2Path on it. The format walks ~/.lv2 during construction, and lilv keeps the first plug-in it meets for a given URI. So an installed copy there wins over whatever searchLv2Path points at. PluginSource already works around this: it swaps HOME to /nonexistent around construction and restores it afterward. I'd rather not copy that setenv dance into a second place. Instead I'll lift it into a shared helper, makeLv2FormatWithoutUserFolder, in Lv2Hosting.h, and have both PluginSource and the bench call it.

The helper returns a unique_ptr, so the bench now has to dereference it when passing it to searchLv2Path and load. That affects both entry points, the --list path and the timing loop. The plug-in lifetime question probably doesn't change: format is declared before loaded in main, so the instances are destroyed first. It would still be worth a look whether load needs anything else from the format. A useful check is to put a stale plug-in with one of the peer URIs in ~/.lv2 and confirm that --list reports the parameters of the one on the search path. HOME should also be intact after the format is made.